The command-line tool can encrypt, decrypt, upgrade and inspect archives, but it cannot help anyone choose a password. Users who script or work in a terminal need a strong password they can write down, and the tool should make one: a `passphrase` command that prints random words from the EFF's large list, six by default, with `--words N` to choose how many. The parser must accept this command and reject anything that does not apply to it. The help text and the error messages that list the commands must mention it.

Today the parser knows four commands. CommandOf maps "encrypt", "decrypt", "upgrade" and "inspect", and gives nothing for any other word. Both the unknown-command message and the no-command message list those four. The options that take a value are --dest, --password-file, --format and --files-from. The check function runs the --allow-costly-keys rule first, then per-command rules through a switch that covers None, Inspect, the three run commands, Help and Version. Args already gains a Passphrase command and a `words` count that defaults to kPassphraseWords, plus a wordsGiven flag. The runner code will draw the phrase and write it to standard output. What I have to do here is have the parser reach those fields and guard them.

First, CommandOf maps "passphrase" to Command::Passphrase, and both command lists in the messages name it. Then --words joins the options that take a value, so both "--words 4" and "--words=4" work, and its value goes to a small helper, WordCountOf. The helper accepts only ASCII digits, at most two of them, and then checks the range from 1 to kMaxPassphraseWords. I check the length and the characters before calling std::stoul on purpose. That way stoul never sees a sign, a space or a huge number, so it cannot throw or wrap, and "+5", "-1", "4x" and an empty value are all refused. A leading zero such as "07" still reads as 7, which is harmless. "0" fails the range check. The error message states the range, built from the constant so it cannot drift from it.

A passphrase is printed and nothing else happens, so none of the run options apply. The alternative would be to fold Passphrase into the existing switch next to Inspect, which has its own runOptions test. But inspect's rules allow a path, and the passphrase command must allow none. So I add a separate checkPassphrase and call it at the top of check, before the --allow-costly-keys and password-source rules, which would otherwise give misleading messages. It rejects --overwrite, --delete, --compress, --format, quiet, verbose, --dest, --allow-costly-keys, any password source other than the terminal, --files-from, the NUL separator, recursion, and any PATH, all with one message. Going the other way, if --words is given for any other command, check returns "--words applies to passphrase only" instead of ignoring it silently.

The switch in check still needs a Passphrase case, even though it can never be reached there. I put it with Help and Version so the switch stays exhaustive and the compiler does not warn about a missing enumerator.

The usage text gets a synopsis line, `tarvok-cli passphrase [--words N]`, and an entry for --words: 1 to 25, default 6, and a note that fewer than 6 words are reported on standard error as below 77 bits. A closing paragraph explains the source: the system's generator, the EFF list of 7,776 words, 12.9 bits a word, 77.5 bits for six, joined by spaces, and written to standard output only. Those figures have to match the Passphrase constants, so I should check them against that header.

Tests should cover: "passphrase" alone parses with words set to the default. "--words 1", "--words=25" and the upper bound are accepted. "0", "26", "100", "", "-3", "+5" and "4a" are each refused with the range message. A PATH or any run option next to passphrase is refused. --words with encrypt or inspect is refused. The unknown-command message now lists passphrase.